Every key a control gets is treated as taken today, so keys like Escape, Enter or Tab never reach the window. A dialog's Escape and default button stop working while one of our controls has focus. An exception thrown from a control's handler also escapes into Qt's event loop. And a property write the control cannot take gives no clear sign of what happened. Keys a control does not use should go on to its window, a handler's exception should be reported without taking the application down, and a refused property value should produce a warning that names the property and the value.

Right now keyPressEvent sends KeyDownNotify and then KeyPressNotify and never ignores the event. Qt delivers a key event already accepted, so every key stops at the control, and the same happens in keyReleaseEvent with KeyUpNotify. Handlers can't say whether they used the key. I'll add a protected acceptKey() that sets a keyUsed flag in Private. I clear the flag before notifying and call e->ignore() afterwards if nothing set it. The QPointer guard stays because a handler may delete the control, and the release path needs the same guard. Deciding by key code instead, say letting Escape through always, would be wrong for controls that do use Escape. Existing subclasses that act on keys now have to call acceptKey(), and I still need to check each of them.

For exceptions I'll override event() and wrap QWidget::event in a try block. A caught exception becomes a qWarning and the event counts as handled. I'll also add refuseValue, which warns with the class, the property, the value and the reason, and throws nothing. Tests should pin down three things: Escape goes to a parent dialog when no handler accepts it, a key a handler accepts stays at the control, and a throwing handler only logs.